Every call of a def, judgment, task or machine builds a fresh set of scopes for the body, and that setup currently takes shared ownership of the body's layout, its inputs and its capability set each time. In call-heavy code, such as calls in a loop, this reference-count traffic is a per-call cost that buys nothing, because the interpreter already keeps those objects alive for as long as the body runs. Setting up a body's scopes per call should cost no more than handing over what is already held. Behaviour must stay the same, and slot storage must still be recycled between calls.

Right now `Scopes` keeps three `shared_ptr`s: `layout_`, `inputs_` and `capabilities_`. The layout constructor copies the layout's inputs pointer and the shared `no_capabilities()` set. Then `Interpreter::body_scopes` builds `Scopes(setup.layout)` and calls `with_capabilities(setup.capabilities)`. So each call performs several atomic increments and decrements, even though `BodySetup` already owns both objects for the whole life of the body. The constructor does take its slots, saved entries and marks from `take_storage()`, and the destructor hands them back through `give_storage`, so storage is already reused. The shared pointers are the cost left over.

I plan to make the hot path borrow. `Scopes` will read everything through plain pointers. It will also keep two optional owners, `layout_owner_` and `capabilities_owner_`, which are filled only when the scopes actually share ownership. A new constructor taking `ScopeLayout&` and `const Capabilities&` does the real setup and takes no ownership at all. The existing `shared_ptr<ScopeLayout>` constructor delegates to it and then stores the owner. `with_capabilities` takes ownership of whatever it is given and points `capabilities_` at it. The vector overload simply forwards to the shared one. `inputs_` can be a raw pointer taken from `layout.inputs()`, because the layout keeps the inputs alive. I prefer this to caching a prebuilt `Scopes` in `BodySetup` and copying it: a copy would still touch the counts, and recursion needs separate storage for each active call anyway.

Raw pointers break the defaulted move operations. A moved-from `shared_ptr` used to become null, and that is what the destructor's `if (layout_)` check relied on. A moved raw pointer stays set, so I have to write the move constructor by hand and `std::exchange` the layout pointer to null. For move assignment I also want the target's own storage to go back to its own layout before it takes the other's; the defaulted version simply freed it. A self-move guard keeps that path from giving storage away and then moving from itself. The copy operations can stay defaulted, because they copy the pointers and owners, and copies already returned storage on destruction.

`shared_layout()` used to return a reference to the member, but borrowed scopes have no owner to return. I will make `ScopeLayout` derive from `enable_shared_from_this` and return `layout_->shared_from_this()`. That only works if the layout is owned by a `shared_ptr` somewhere. The `BodySetup` layout probably is, but I need to check every caller of `shared_layout()`, because a layout not held by any `shared_ptr` would throw `bad_weak_ptr`. The header also needs the new constructor, the new return type and the pointer members. `body_scopes` becomes a single borrowing construction. The borrowing constructor's comment must say that the layout and capabilities have to outlive the scopes and all their copies.

Tests should cover these points. Scopes built by borrowing report the same capabilities and `is_capability` answers as before. A moved-from `Scopes` does not hand empty storage back when it is destroyed. Move assignment returns the target's previous storage to its layout. Self-move assignment leaves the object intact. `shared_layout()` on borrowed scopes gives a pointer to the same layout. Repeated calls to a unit in a loop still produce the same results.